Formatting a report number as fixed-point text, rounded half up and never shown as "-0.00", is only reachable as a static member of the report table base model. Tests and other code need the same formatting, so it should be a general utility shared project-wide.

Today the gross income model's cellText calls the inherited ReportTableModel::fixedText for every numeric column. That helper rounds half up with Vorel::roundTo and then prints with QString::number in 'f' format. The columns use three decimals for quantity and two for money, and quantity and cost are negated. Tests in other places call ReportTableModel::fixedText only to format numbers, and the sales model does its own kopeck rounding with floor. So the helper belongs next to roundTo in vorelutils, as a free function, not on the model.

In this file I include vorelutils.h and switch each call to the shared function. The arguments, the decimals and the blank quantity on the totals row stay as they are. The base class loses the declaration and its definition. The existing cases, such as -0.0 and 1.005 and 2.675, should probably move to a test of the utility so that "0.00", "1.01" and "2.68" stay fixed.